When a chart wheel is on display, the "Save graphic as ..." button does nothing. Clicking it just returns. Users need to be able to save the wheel they are looking at as a PNG file. The saved image should carry the date sets as the controls show them, the chosen options, the title with the orb, the language and the version. Without this, there is no way to keep or share a chart picture.

Right now cmdSaveAs_Click checks ChartShown() and returns right away, so the button does nothing while a wheel is up. The store side already has an export canvas description and a PNG path helper. What is missing is a way to turn the form's state into that input. I'll add ExportCanvasOf next to the export code, fed by CollectState().dateSets, OptionsInForce() and kVersion. The form then hands it to SaveGraphicOnDisplay along with picGraphic and the button text. I'll call UpdateFileButtons first.

The hour combo must read the same as the export's hour text. So I'll move the half-hour label into a HalfHourText(index) helper that returns an empty string outside 1..48. FillDateBoxes will use it, and so will the export. The timezone text depends on whether North American names are shown, and an out-of-range index gives an empty text.

Tests should cover several things. The canvas input should keep the year, month and day as entered, with an hour index of 0 giving no hour and a timezone index of 0 giving no timezone. The zone name should change when NATZ is turned on, the German title should come through, and the sidereal and inner-aspect flags should be carried over. A form test should check that a name without an extension is saved as a 400×400 PNG and that the saved message is shown.